The configurator window is moving from its own session and remote-link code to the shared controllers, so the local and service controllers now need to cover how the window works. The window holds a connection open. Connecting, each operation inside the connection, and the end of the connection must each be reported exactly once. A local controller must not re-signal or say goodbye around every operation, only when the user leaves. A dropped service must be reported as a loss with a reason. Starting a new operation from the previous one's result must also work, because the window chains operations that way.

The shared controller tests run each row through `runRow` and end with a weak check: they note how many `finished` signals have arrived, wait, and confirm the number has not grown. That catches late extra results but not a start that never got a result, or a second start that was folded into the first. Because the window will now drive `LocalController` and `ServiceController` directly, I want the ending to say exactly how many results arrive. The Busy row starts twice, so it expects two. The new row also expects two. Every other row expects one. All rows still end with `isBusy()` false.

The new row covers re-entrancy. The window reacts to a result by starting the next operation, so `start` will be called from inside the `finished` emission. If the controller emits before it clears its busy state, the second start is refused as busy. If it clears state after emitting, it may wipe out the second request. The row uses two Clock requests, "one" and "two", and starts the second from a `finished` handler tied to a local `QObject` context, so the connection is dropped when the case's scope ends. It then expects both results in order, both `Ok`, and two `*gettime` reaching the simulator. This runs through both `local` and `throughService`, since both kinds of controller need the behaviour.

The larger gap is the held connection, which the one-shot rows never exercise. I am adding a data-driven `heldConnection` test with one row on a local port and one through the service. For the local row I build a `LocalController` that holds its connection. For the service row I start the headless program with `--commands clock` under the name "tank". I wrap a `RemoteController`, built from the parsed broker address, in a `ServiceController`, because that is the form the window will use. The service may not have announced itself yet, so the test calls `connectController` again each time a `connectFinished` arrives with an error. It stops only when the last `connectFinished` carries an empty message. It also counts those attempts, so it can later check that no extra `connectFinished` appears.

Inside the connection, one clock request must come back `Ok`, and the controller must stay connected afterwards. For the local row, the simulator must see `*gettime` but no `!` connect signal and no `*endwork#` between connecting and the end of the clock. That is the point of holding the connection: no reconnect or goodbye around each operation. Then `leaveController` must emit `left` with an empty reason, and the received bytes must end with the double `*endwork#` goodbye. For the service row, killing the process must produce `lost` with a non-empty reason.

After a short idle wait, the test checks that each signal came once: no extra `connectFinished`, one `finished`, one `connectionEnded`, and exactly one of `lost` or `left` depending on the row. `isConnected()` must be false at the end. These counts matter because the loss path now both ends any pending read and emits `lost`. A careless implementation could report the end twice, or report both `left` and `lost`.

The test fixes only the outside behaviour, so the controllers must supply the rest. The local controller has to expose a way to hold its connection. The service controller needs a constructor that owns its remote connection and lets that connection watch availability itself. Both must tidy their state before announcing a result. I also wait for `service` to finish at the end, so the killed process does not leak into the next row.